The picture display routines for scene, face and memory pictures do too much at once. When a file will not load they pop up the "could not load picture" dialog themselves. Success comes back as a bare true or false. When a picture folder is missing they hide the form's boxes directly. So callers cannot tell which file failed, and the display layer cannot be exercised without dialogs. Face and photo visibility, and the picture register's list and caption, live on the form rather than in game state. The wanted outcome: a failed load reports which path failed and leaves telling the player to the caller. What is shown is kept in game state and carried onto the form afterwards.

Today Load builds folder + name + PictureExt, asks the picture port for it, and on failure calls game.Message with the Japanese notice plus the path, then returns false. ShowScene, ShowFace and ShowPicture pass that bool up. For a missing folder they return true. ShowFace and ShowPicture go through ReadyToDraw, which writes visible = false on PicKao or PicPhoto. LBlIvent_See sets PicPhoto.visible, appends to LstIvent.list and writes the caption. StartEvent also pokes PicPhoto, PicKao and TimSay on the form. Display, messaging and widget state are all tangled together.

The root problem is that the lowest layer decides how to speak to the player. I want Load and the three Show functions to return an optional problem carrying the failing path, and nothing when all is well. A caller can then pass that to a single Tell helper, which says it and reports whether there was one. I considered keeping the bool and adding an out-parameter for the path. I also considered leaving Message inside Load and just returning the path. Both keep the dialog coupled to drawing. An optional value lets tests inspect the path and lets event code word the failure consistently with its other messages. The flip in sense is deliberate: an empty optional now means success, so the tests' ASSERT_TRUE on success becomes ASSERT_FALSE.

Visibility moves into state at the same time. For a missing folder, ShowPicture clears state.Shown.Photo and ShowFace clears state.Speech.Page.Face; neither touches the form. ReadyToDraw goes away and its clear-then-draw step is inlined. The register moves to state.PictureRegister, and a ShowRegister step copies it and the count onto LstIvent and LBlIvent. The photo handlers and StartEvent set state flags rather than widgets. LstIvent_Click reads the chosen row from the register by listIndex, guarding the bounds.

The edge cases must survive. An empty name must still return nothing and leave the buffer as it was, which is how ShowScene("") restores "game" into Pic after a failed load. On a missing file, Pic is cleared before the load attempt while E keeps its old picture, and that ordering has to stay. With a folder absent, no load may happen at all, so the port's load count stays zero. LBlIvent_See must add a name only when ShowPicture reports no problem. When the picture folder is absent ShowPicture returns nothing, so the name is still registered; that is existing behaviour I keep. It now also returns early for an empty name and no longer touches the caption there. That seems fine because the caption comes from state at projection.

The picture display test has to follow. Every success check inverts. The missing-file test should assert that a problem exists and that its path is "/g/img/gone.png", rather than reading fake dialog messages, since the display layer no longer speaks. Tests that check PicKao, PicPhoto, LstIvent or LBlIvent must call game.Project() first, because the form is only a projection now. The missing-folders test should seed state.Shown.Photo instead of PicPhoto.visible. The resize test's include also changes: the layout header gives way to game/window_size.h, which is probably where Form_Resize now lives, though I should confirm that.

The tests should pin down several things. Shrink-to-fit sizes must be unchanged. A resize must redraw all three pictures without new loads. An empty scene must draw nothing and raise no dialog. A failure must name the exact path. Missing folders must hide both boxes after projection with zero loads. The register must take a name once and still take it without the folder, with captions "1/64" and "2/64".